The sample store behind secondSampler allocates its doubled ring without initialising it. Any slot outside the window of held samples therefore holds an indeterminate value, including the copy constructor's fresh storage. The header's note on that layout is terse: it does not say why each sample is written twice or where the window lies before the ring first fills. Three units in stats/ also have nearly the same name. The storage should start zeroed, and the layout and naming should be explained clearly enough that a reader can check index arithmetic without tracing it by hand.

Today newStorage returns new float[2 * slots] and the copy constructor allocates new float[2 * other.capacity], both uninitialised. add writes each sample to items[nextSlot] and to items[nextSlot + capacity], so the held samples form one run ending just before items[nextSlot + capacity]. Until the ring fills, that run sits in the upper half, and every slot that add has not yet written is garbage. A scan that starts one slot early or reads one too far therefore produces results that depend on leftover memory. A test cannot reliably catch that.

I'll value-initialise both allocations. That keeps the types and the unique_ptr ownership unchanged and costs one clear per construction. Zero is a useful value here: in a test store of capacity 4 holding 5.0 and 7.0, reading one slot past the pair would drag the minimum to 0.0. So AddKeepsSamplesInOrder gains a comment saying that it pins exactly that. The newStorage comment must stop saying "uninitialised". The negative-slots throw stays as it is.

The header needs the why of the twin write. A wrapped plain ring splits into two pieces, and every loop would have to wrap its index. I'll add a small worked picture: capacity 3, after adding 1 through 4, with the window start computed as nextSlot + capacity - count. I'll also give the not-yet-full case. I'll note that sizes are std::size_t, so their width differs between armhf and 64-bit targets. I'll add a top-of-file line telling arrStats, ArrayStats and arrayStats apart. In the source, I'll tighten the comment on why the trend can go by the rise comparison, grounding it in IEEE-754 subnormals.